When the database server can't be reached, the clock station can't take punches at all. Every Clock In or Clock Out fails with a database error, and the employee walks away unpunched. The station should instead keep punching while the server is away. It should apply the same rules it applies online: unknown IDs, repeats, clocking in twice, and clocking out when not in. Each accepted punch should be stored on disk before it is confirmed, and the stored punches should be sent later. A punch sent late must never produce a reversed row.

Today each button has its own path: ClockIn, ClockInOut and clockOut each call beginAndCheck and then finishClockIn or the inline clock-out. Every failure goes through failed(), which rolls back and shows a message box right there. So the check-and-write is tangled with the screen. A lost connection just shows the driver's error text, and nothing else can reuse the transaction. A background sender would need to replay queued punches with the same checks, so the write must run without a screen and without messages.

I'll pull the check-and-write into a static write() that takes a PunchRequest and returns a PunchWrite. The request holds the id, button, time, repeat seconds, an optional keepOrder, and a hook that runs inside the transaction. The result says Written, Failed, Unknown, Repeat, AlreadyIn, NotIn or Reversed, and carries the DbError plus whether the failure came at the commit. beginAndCheck loses its message box and reports the error through an out-parameter. run() takes the observer explicitly because write() is static. The combined button still rolls back and reruns as a full clock-out when the ID is clocked in, now by calling write() recursively with ClockOut. For keepOrder I count open punches whose clockedin is later than the clock-out time. If there is one, I roll back and report Reversed rather than close a row backwards. Online, keepOrder is false. The replay side probably sets it, but I still need to check that.

The three buttons collapse into punch(button). If the offline link already says the database is away, the punch goes straight to punchOffline. Otherwise I write, then decide whether a Failed result means "away". An unreachable error does. Otherwise, an embedded engine never does. A server-engine failure only counts if it is the general failure or the connection is closed, and in that case I reopen through the link. If the reopen reports unreachable, the server is away. If the reopen succeeds, I retry once with a fresh time, but not when the failure came at the commit, because that write may have been kept and retrying could double it. If the retry also turns out away, the punch goes offline too. The remaining results map to the old refusal texts, and Reversed reuses the not-in text. A written punch is noted in the link so the offline copy stays current.

punchOffline reads the pending queue before taking the copy's snapshot for the ID. That way a punch the background sends in between is seen in one or the other. OfflineDecision decides the outcome. The punch is appended to the queue before anything is shown, so a punch that can't be stored is never confirmed. Confirmation goes through a new announce() that takes an offline text. When that text is set, a message box with it is shown in place of the usual clocked-in and clocked-out lines. The existing AnnouncePunch passes an empty text. refuseRepeat now takes its seconds, because offline the guard's seconds come from the decision.

Elsewhere, the header needs the new structs, setOfflineLink and lastQueued. The form needs to go away on an unreachable connection at load rather than fail, and it gets an offline label.

Tests should run against a real PostgreSQL that can be stopped and restarted. They should cover: punches taken while it's down are refused or confirmed exactly as online would; the queue holds them; a commit-time failure isn't retried; a late clock-out that would precede an open clock-in comes back Reversed and writes no row; and lastQueued resets on every punch.